The browser sizes its name column from only the events that currently have a visible slot at level 1. An event name that is scrolled out or not laid out can be wider than the column and gets clipped. The name width should account for every event the layout knows about, and should not change as the user scrolls.

Today columnWidths builds rows.events by walking layout.slots. For each slot at level 1 with a valid slot.event index, it appends that event's name and its figures. So the event-name width depends on which events happen to have slots at the moment. The rows below events are handled differently: the layout already gathers belowNames, the names that might be widest, while it counts them, and that list is assigned to rows.below in one step. Events are also many. I want event names handled the same way, through a list the layout collects while counting, probably called eventNames.

I assign rows.events = layout.eventNames next to rows.below and drop the append inside the slot loop. The loop stays for the figures, because addFigures still needs each slot's event sizes. The bounds check on slot.event stays as well. The layout side has to fill eventNames, and I still need to check that it covers every event, or at least the widest candidates. A test should lay out a library whose widest event name has no visible slot and assert that the name column still fits that name.